The CLI test for `sheet --list-templates` hard-codes the full listing line for every built-in label template: the A4 sheets, the US Letter sheets and the rolls. Any other test that needs the built-in listing has to repeat those lines, and a change to a built-in template means editing every copy. The expected built-in listing should live in one shared place in the test support code, so tests agree with each other and only one spot needs updating.

Today `ListsEveryTemplateWithItsFigures` declares a local string array. It holds seven built-in template lines (L7160, L7651, 5160, 5163, 62x29, 57x32, 4x6) plus the custom "Shelf roll" line from the temporary templates file. It joins them with newlines to compare against the CLI output. The built-in part is plain test data that describes the program's fixed templates, not anything specific to this test. I'm moving it into a shared test-support header, `TemplateListing.h`, as `builtInTemplateListing()`, which returns a vector of strings. Other tests can then reuse it, in the same way related helpers for INI parsing and zint dump rows are being factored into shared support. I could keep the array here and copy it where needed, but duplicated expected output drifts.

The test keeps its own "Shelf roll: roll, label 2.25 x 1.25 in" entry and appends it after the built-ins, because the CLI lists user templates after the built-in ones. The expected value therefore becomes a mutable vector instead of a const array. The range-for that builds `all` works the same on a vector, so the comparison logic stays as it is. The helper must return exactly the seven lines in the current order, with the same figures, so this test still pins down both the full text and the ordering.